When a whole input file is copied to an output and the caller then asks whether the input has ended, the answer costs one more read of the input, taken only to learn that nothing follows. The reads that took the file's last bytes could already have told this. Copying the last part of an input should learn, in the same read, whether the file ends where it was listed to end. The later end check should then give the same answer without touching the file again. This holds for inputs that grew or shrank since they were listed, on the real disk and on test disks.

Today `OutputFile::CopyFrom` first lets the system copy what it can. It then reads the rest in chunks with `input.Read` into the free part of its buffer. Afterwards, `InputFile::AtEnd` has to read one more byte to find out whether the file goes on. That extra read is a separate trip to the disk, made after the copy already stood at the very spot in question. The system copy also moves the file's position without `InputFile` hearing of it. I want `Position()` to be right after a copy, because the new decision depends on it.

My plan is to give `InputFile` a position it keeps itself and a cached end answer. `Read` and `Seek` clear the cache. A new `ReadLast` reads into a span one byte longer than wanted. It uses the handle's `ReadUpTo`, which each disk (real, memory, faulting) has to provide. Getting fewer than wanted is a failure, because the input was cut short. Getting exactly wanted with room to spare means the file ends there. Getting more means it goes on. The extra byte lands in the buffer past `buffered_`, which only advances by `part`, so it is never written. The position does move past it, though, and only a `Seek` would bring it back. `AtEnd` returns the cached answer when there is one, and otherwise falls back to the one-byte read. A `Copied` call lets both the system-copy branch of `CopyFrom` and `ArchiveInput::CopyInto` advance the position and drop the cache. I prefer this to having `CopyFrom` probe for the end after its loop, since a probe would be the very extra read I am trying to avoid.

The last read only happens when three things hold. This part is the whole remaining count. The buffer has a spare byte after it (`buffered_ + part < kChunkSize`). And `Position() + part` equals the listed `Size()`. When the last bytes exactly fill the chunk there is no spare byte, so a plain `Read` is used and `AtEnd` still has to look. I expect the real disk's `ReadUpTo` to keep reading until it has at least `wanted` bytes. A regular-file read asked for `part + 1` bytes will probably return all that are there.

The test should copy inputs listed at 0, 5, just under a chunk, exactly a chunk, and past a chunk. It should include inputs that grew by a byte and one cut short. It should run against both the real disk and a memory disk. For each case it checks the copy result, that `AtEnd` matches, and that the output holds exactly the listed bytes.